Releasing a surface or texture that a recorded or in-flight draw list still reads from or writes into forces a full drawlist finish. A stage's end releases its pictures while its last frame is drawn, so it stalls on the drawing. Releases should not wait. The list should still draw correctly from memory the surface no longer owns.

Today the Direct3DSurface8 destructor calls drawlist::Finish whenever PendingReads or PendingWrites is true, so dropping a texture waits for the drawing to land. The list only needs the surface's memory to stay alive. Its own state does not matter. So I take the later of readBy_ and writtenBy_ as the mark. If drawlist::Pending says that list is done, I return at once. Otherwise I hand the memory to the list that the mark names. There are two pieces of memory: bits_, and argb_, the converted copy that a 16-bit format like A4R4G4B4 is drawn from. bits_ is moved over whole. argb_ is moved into a shared vector. The list holds both as shared_ptr<void> and lets them go when it is cleared.

KeepUntilDrawn matches the mark to the recording list (the current serial) or to the list in flight (serial − 1). It drops the memory for any other mark. The list also has to be cleared when Finish or FinishAhead find it empty, so memory kept there is not held forever. A test should release textures, one of them A4R4G4B4, right after sprites read them. It should then check that Finishes did not change, and that a list stays in flight after a release when more than one draw thread runs.